Delivery no longer holds a single "current" batch under retry. Sealed batches now sit in a live queue and a backlog. The UDP test that checks a batch failing part-way still reads the old single-batch field, so it no longer builds. It needs to find the batch under retry in the new structure and check that only the unsent remainder is sent again.

The test FailurePartWayNeverSendsAnEventTwice reads delivery().cur and takes the batch's data from c.done onward. It parses those events and expects 3000 minus the number already sent. The delivery state no longer has cur: it now keeps a live queue and a backlog, and each batch keeps its own done offset. So the test has to find the batch that is part-sent itself.

I follow the other tests that were adapted the same way. I take the head of live when live is not empty, and the head of backlog otherwise. Then I read from c->done to c->len. At this point exactly one batch waits in memory, since the test asserts batches == 1 just before. That makes the choice of queue unambiguous. The test should still pin down that the remainder holds exactly 3000 - first.size() events, and that the retry after the back-off sends only those events.